The test tone engine plays only sine waves. Every note it renders is a sine, with nothing in the engine's state or directory to pick another shape. I want a single engine-wide "Wave" choice, saved with the master settings and exposed to the host like the other entries. It should offer sine, triangle, rising and falling saw, and a narrow and a wide pulse. The saw and pulse forms should be grouped in the choice's display. Tests of enumerated parameters, editor writes and rendered output then get a signal whose shape can be told apart and checked, not just its level and timing.

Right now `ToneInstrument::render` computes each sample as `gain * sin(2π·phase)`. It advances `phase` by `step` and wraps it at 1.0. `startTone` sets `step` from the transposed pitch and the sample rate, and sets `gain` from velocity and `engine->levelOf`. The master block "TMST" holds only `pVersion` and `pMaster`. That is why `getParaSetPtr` creates two parameters when `master` is true and three per instrument set otherwise. The shape is hard-coded, and no setting reaches it.

I'll put the choice in the master settings as `pWave` at index 2, mirroring `pTranspose` on the instrument side. The parameter count then becomes 3 in both cases. That fits better than a per-instrument setting because the directory entry can point at `masterSettings` with set 0, the same way "Master" does. It's an enumeration made with `createEnu`, so the names go in one fixed-width table: six names of 12 characters. A `static_assert` ties the table's size to `WaveCount * WaveNameWidth + 1`, so a mistyped name length fails the build instead of garbling the display. The `$` inside "Saw$Up", "Pulse$Narrow" and so on marks the groups; the padding has to account for it.

The instrument reads the wave once in `startTone` through a new `ToneEngine::waveOf` and keeps it in a member. It does not look it up per sample. Reading it per sample would also work, but latching it at note start keeps the render loop cheap. It also gives a held note a stable shape, and it matches how `gain` and `step` are already latched. The member starts as `WaveSine`, so an instrument that never started a tone still behaves as before. `waveOf` is a single integer read, in keeping with the audio-thread note on `levelOf` and `transposeOf`.

The shapes go in a static `waveAt(shape, phase)`, with phase in 0..1:
- Triangle is `4p−1` up to half the period, then `3−4p`, so it is continuous at 0.5 and at the wrap.
- Saw up is `2p−1` and saw down is `1−2p`.
- The pulses are +1 for the first quarter or half of the period and −1 after; the duty values are named constants.
- Sine is the `default` branch, so any out-of-range stored value degrades to the old sound.

Every shape peaks at ±1, so `gain` keeps its meaning and the peak is unchanged across waves.

In `ToneEngine::open`, the new `EntryWave` gets a directory entry named "Wave" that points at `masterSettings` and `ToneSettings_c::pWave`. The flag I pass differs from the neighbouring CC and ECS mode entries, and I should check what that argument means before relying on it. The entry enum gains `EntryWave` before `EntryCount`, and the header comment on the settings should mention the new field. Older saved TMST chunks carry only two parameters. I still need to check how the chunk loader handles a missing third one; probably it falls back to the default, sine.

The test renders A4 at 48 kHz for each wave, after an editor write of the normalised choice value (`wave / (WaveCount−1)`) through `effVendorSpecific` with `EditorWriteTag`. It then measures 1309 samples, about twelve whole periods, from the onset:
- Peak near 0.5 for every wave, since velocity 127 gives gain 0.5 times the default levels.
- RMS over peak near 1/√2 for sine, 1/√3 for triangle and saws, and 1 for pulses.
- The share of samples above zero: 0.25 for the narrow pulse, 0.5 otherwise.
- The share of clearly rising steps: about all for saw up, none for saw down and the pulses, and half for sine and triangle.

A threshold of 1e-4 on the steps keeps output dither from counting as rises. These measurements pin down both the mapping from normalised value to enum index and each shape.